Long division of arbitrary-precision numbers spends time clearing memory it never uses. Before it computes anything it zeroes the whole remainder frame up to MR words and the whole quotient buffer. When the divisor fits the remainder frame at every quotient position, only a prefix of the remainder is ever touched, and the remainder's precision is already cut down to that prefix. The quotient buffer is also fully overwritten. For large operands this clearing is wasted work. Division should skip it on that path, and its results must stay exactly the same.

LongDivision sets r's first word to zero and copies a's words after it. It then zeroes r from 1 + pa up to MR and zeroes all MC words of c. After that it picks a path. When MR >= MC + pb, it tries NewtonQuotient (if the size conditions hold), then TruncatedQuotient, and falls back to DigitByDigitQuotient. Otherwise it runs the trial-digit loop. At the end, r->Prec is set to min(MR, max(MC + pb + 2, pa + 1)) on the direct path, because the kernels leave words from MC + pb + 2 onward as the dividend put them. So on that path the tail of r past that bound gets cleared and then ignored by Settle. No comment says the kernels do not read c, so whether clearing c there is wasted too still has to be shown, except possibly for DigitByDigitQuotient.

I'll compute the condition once as `direct` and the word count as `used`, which is the same expression the Prec assignment already uses. The fill of r then stops at `used` instead of MR, and r->Prec reuses `used`, so the two bounds can't drift apart. The trial loop's `end` and the branch test switch to `direct` as well. On the non-direct path `used` is MR, so nothing changes there.

Clearing of c I skip on the direct path. NewtonQuotient and TruncatedQuotient can fail after partly writing cw, and DigitByDigitQuotient probably increments digits in place and needs a zeroed start. So before the fallback I zero cw right there. I need to check that both kernels really write every one of the MC words when they succeed, and that neither reads c before writing it. If either one accumulates into c, skipping the clear is wrong. I also need to check that no kernel reads r past MC + pb + 1. DigitByDigitQuotient in particular has to be checked against the same bound, because the stale tail stays in place for it.

Edge cases: pa + 1 can exceed MC + pb + 2, and then the max makes sure all of a's words stay in scope. MR can be smaller than both bounds, and then the min keeps us at MR. The fill start 1 + pa can also be at or past `used`, making the fill empty. That is fine, but I should confirm 1 + pa never exceeds MR.

Tests should run division on the direct path with buffers pre-filled with garbage, so any read of uncleared memory shows up. They should cover the Newton, truncated and digit-by-digit fallbacks, including a case that forces the fallback after a partial write. Results should match a reference for quotient and remainder, with pa both larger and smaller than MC + pb + 1.